When a table has very narrow columns, the exported PDF breaks cell values in the middle of words. A date like 20.03.2013 or a name like "Вадимовна" gets split across lines in both portrait and landscape. The layout should widen narrow columns enough to fit the longest word in each value before it ever breaks inside a word, so values read whole. Writing a workbook into a folder that does not exist should fail the same way the PDF export does. That means no file left behind and an error that names the file.

Today the PDF writer sizes columns only from their relative weights. In a table with sixteen columns, where two weigh 1.0 and the rest 20.0, the light columns end up far narrower than a short date or a single surname. The text layout then has no space to break at, so it wraps inside the word, and the extracted text no longer contains "20.03.2013" or "Вадимовна" as whole strings. The fix belongs in the column width calculation. Each column's minimum should be the width of the longest unbreakable word among its values, and the spare width should be shared by weight only after every column gets its minimum. Shrinking the font for the whole table is the other option, but it punishes every column for one narrow one. I also need to decide what happens when the minimums together exceed the page width. Probably then the overflow should come out of the wide columns first, and I should check the landscape and portrait widths separately.

The test builds exactly that table, with a date cell in column 0 and a name in column 1. It writes the file in both orientations and checks through pdfText that both values survive whole. The date cell goes in as a QDate, so the word measured has to be the formatted text, not the raw value.

The existing missing-folder test only covers WritePdf. I am turning it into a data-driven test that also runs WriteWorkbook against "missing/form.xlsx". The test asserts that the call fails, that the error contains the file name, and that nothing exists at the path. If the workbook writer currently creates a partial file or reports a vague error, it needs the same treatment as the PDF path.